Several GUI test fixtures each carry their own private helper that picks a combination entry, types the two given values, presses Calculate and closes the message a second cone brings. The copies have already drifted: one takes C strings, the others take QString, and one builds its own UserActions. Any change to how a user calculates has to be made in every copy. The wanted outcome is one shared way for tests to perform a whole calculation as a user would. The existing tooltip, copy, solution-window and drawing tests should keep their behaviour.

Today the worked-solution fixture has a protected calculate(int, const char*, const char*). It clicks the entry and looks up the GivenPair in kListedPairs. It types each value with QString::fromUtf8 into slotOf(pair.first) and slotOf(pair.second), then presses Calculate inside closeMessageDuring. The solution-window fixture has the same helper taking QStrings, and the drawing fixture has a third copy that makes a local UserActions. All three use only UserActions primitives, so the sequence belongs to UserActions itself. It is what "the user calculates" means.

I'll add calculate(int entry, const QString& first, const QString& second) to UserActions, next to pressCalculate. It does the same steps with its own clickEntry, typeInto and closeMessageDuring, capturing this for pressCalculate. I choose QString over const char*. Two of the three copies already took QString. The parameterised cases that hold C strings can convert with QString::fromUtf8 at the call site, and literal calls use QStringLiteral. This keeps non-ASCII values like "60π" correct. The other option, a shared base fixture class, would tie unrelated fixtures together. A free function would need the window passed in anyway. UserActions already wraps the window, so it fits best.

In this file the fixture's calculate goes away. Each call becomes user().calculate(...). The Tooltips and CopiedSolution cases pass QString::fromUtf8(c.first) and QString::fromUtf8(c.second). The plain tests use QStringLiteral, "1e100" included. The lambda in the copy-availability table ("calculated after Clear") is rewrapped over two lines but calls the same thing. The solution-window tests switch the same way. The drawing test, which has no user() accessor, writes UserActions{*window}.calculate(...). That is fine, because a temporary UserActions is enough for the whole sequence. The message-closing behaviour must stay inside the shared helper. Calculations like entry 8 with 10 and 2 give two cones and raise a message, and the helper has to survive that.

Edge cases: kListedPairs.at still throws on a bad entry, as before. The order of steps stays the same, and so does the encoding of the typed text. In the drawing test I'll also stop calling drawing->setUnit directly. Instead the test picks «cm» through the window's QComboBox with Home and two Down presses, so the unit change goes through the real control a user touches. That needs the QComboBox include there.

No new test is needed for a pure refactor. The existing suites pin the behaviour: tooltips after a calculation, the copied plain-text solution, the solution window following each calculation, and the drawing's cone count and accessible description. If they all still pass with the shared helper, it matches the copies it replaces. The drawing test's "R = 3 cm" check now also covers the unit chosen through the combo box.